The dictionary edit screen decides whether "copy" is allowed by comparing the displayed title text with the modify-mode text. That ties a rule to a label: if the texts ever coincide or the wording changes, a brand-new record could be copied, or a loaded one refused. The screen also does its short code lookups (the code proposal, the duplicate-code check, the save step) through a named auxiliary query kept in the shared query registry, which other screens can also reach. Copying should be allowed only once a stored record has actually been loaded, and these lookups should belong to the screen alone.

Today DictionaryEdit::fill calls setTitle(kModifyMode), and copy() refuses unless title() equals kModifyMode. It then passes kModifyMode into copyRecord, which repeats the same string comparison. So whether this is a stored record is inferred from what the title bar says. setTitle also returns early when the text is unchanged. A new record whose designed title happened to match the modify text would therefore pass the check without any fill. The customer, issuer and VAT screens have the same pattern, so the fix belongs in EditScreen and not in each screen.

I'll have EditScreen keep an explicit mode next to the title, either Designed or Modify. setModifyTitle sets the mode to Modify before the early-return on equal text, so the mode is right even when the text does not change. copyRecord then drops its modifyTitle parameter and checks the mode. Here, copy() checks titleMode() against TitleMode::Modify before it works out the code type, and calls copyRecord with only the name key and an empty refusal. A copy does not reset the mode, so the copied record keeps what the modify title allows, which the header comment should state.

For the lookups, proposal(), codeAcceptable() and save() each pulled the kAuxQuery entry from m_context.data. That query is only ever opened with a one-off SELECT and read straight away, so nothing needs it to outlive the call. A local Query on m_context.data.connection(), named "dictionaryAux", is simpler and cannot collide with another screen's use of a shared name. The list query stays in the registry, because fill and save really do share it with the list screen. dictionaryListSpec stops setting auxQuery. Whether kAuxQuery and ListSpec::auxQuery become unused, and can go, still needs a look. The other screens move their m_aux members to owned queries the same way and switch their list names to role constants.

Tests should pin down three things: copy on a fresh new record shows the refusal message; after fill, copy succeeds and proposes a new mkod; a second copy after the first is still accepted. Proposal and the duplicate check must also still work with no auxiliary query registered for this screen.